Today an image source can only be turned into a complete raster. Anything that just wants to pass the rows along, such as the roll PDF export writing them band by band or checking a JPEG it will embed untouched, has to hold the whole decoded picture in memory first. Decoding also ignores cancellation, so a stopped export keeps working on a large artwork until it finishes. I want the rows available as they are decoded, with the image's layout known before any row arrives. Damaged JPEGs must still be reported when the rows are thrown away, and a stop request must interrupt decoding.

`ImageSource` now produces a `Raster` through `raster(maxSide)`. That raster is already turned the way the EXIF orientation says and is tagged with a colour profile only when the profile matches the raster's model. The roll PDF renderer is being reworked to stream each artwork into the writer a band at a time, to preflight artworks in parallel on a `WorkerPool`, and to embed JPEGs as they are. None of that works well if every source has to be fully materialised first. So the image source needs a streaming entry point, and the existing decode needs to observe a `std::stop_token`.

The shape I'm going for is `decodeRows`, which takes a callback. The callback receives the layout as a `Raster` with no pixels and returns the `RowSink&` the rows should go to. The caller learns `bytesPerRow()`, the model and the profile before it has to build the sink, so it can size buffers or set up the PDF stream's dictionary from real values. I could have passed a sink in up front, but then the caller would have to guess the row size or decode the header twice.

The rows come in stored order, not turned. A quarter turn can't be done row by row without buffering the whole image, and that buffering is exactly what this avoids. The announced layout is therefore the stored size: for an orientation-6 image stored 16 wide and 8 high, the layout is 16×8, while the raster reports a width of 8. The PDF side can apply the orientation in its placement matrix. The renderer test for a turned JPEG expects the embedded stream to be the original file bytes under `/DCTDecode` and still to appear turned on the page. Model and colour profile must still agree with what `raster()` would give, so both paths share one tagging rule.

The first test pins the equivalence. It collects the rows into a small `CollectedRows` sink, 48 bytes per row for 16 RGB pixels. It feeds them through a `RasterBuilder` constructed with what is probably the stored size, bit depth, the layout's model and alpha, and the orientation. It then checks that the result is byte for byte the turned raster, and that the announced layout carries no pixels.

The risky edge case is damage. When the rows go to a discarding sink, it would be tempting to stop early or skip the scan. But the JPEG passthrough depends on this check to refuse a broken file it would otherwise copy into the PDF unchanged. So I want a test that cuts the scan in half, keeps the end marker so the file still looks well formed, and requires the same `cannotDecodeImageError` message that a failed raster decode gives. The intact file must not throw. The discarding sink is probably the one the writers use, which is why that test includes the writers' header.

Cancellation needs covering on both decode paths. With an already-stopped token, `raster(200, token)` on a 3×200 grey PNG must throw `OperationCancelled`. So must `raster(20, token)`, which likely goes through the reduced-size path instead of the full one. Without a token the same source must still decode all 200 rows. That shows a stop already requested when decoding begins is honoured, and that it leaves the source itself unchanged. Other callers, such as `ImageMetadata::load` taking a stop token and workers during preflight, will need their call sites checked to make sure they thread the token through consistently.